The Newton solver can only use Demeneghi's settlement equation. It takes a case number and calls that equation directly, both for the residual and for the settlement block of the Jacobian. We want the solver and `settlement_jacobian` to work with any settlement law the caller supplies, so that other soil models can use them. Callers that pass a case number should keep working.

Today the `Newton` class stores `caso_` and an `A_Dem` reference built by `demeneghi_coefficients(m.soil, caso)`. Both the functional vector and `settlement_jacobian` call `CalcDefNL(m, caso, A_Dem, ...)` directly. That hardwires the soil law into the solver. I'll make `SOLNL` (the context-taking overload) and `settlement_jacobian` take a `const SettlementLaw&` and call `law.settlements(m, R, h, def, log)`. `DemeneghiLaw(caso)` wraps `CalcDefNL` and computes the coefficients itself. I'll keep the `int32_t caso` overload of `SOLNL` with its own context so existing callers still compile. The wrapper does compute the coefficients on every call rather than once per solve. That is probably acceptable next to the cost of the rest of the evaluation, but it is worth checking.

At the same time the model's per-case load vectors move from `vered2/3/4` to an indexed `vered`. So this test helper, the `SOLNL` call in the release test and the benchmark need updating. The Jacobian test builds its reference from `CalcDefNL` and compares it against `settlement_jacobian(m, DemeneghiLaw(caso), ...)`. That pins down that the law-based path gives a settlement block that matches the derivative of `CalcDefNL`'s settlements for every case. The convergence and released-reaction tests should pass unchanged.